SNP data (VCF, BCF or PLINK files) can now be opened, but the multilocus-lineage commands are still built only for allele tables. Grouping MLGs into lineages, suggesting a threshold, counting lineages instead of genotypes and drawing the minimum spanning network all either refuse SNP data or would use the allelic distance tables. The goal is for these commands to work on SNP data using the SNP distance between MLGs. The lineage note in the results and the network's chart title should name that distance, so users know what was measured.

Right now `Session::Lineages`, `SuggestLineageThreshold`, `CountLineages` and `SpanningNetwork` all begin with `Require(CommandGroup::kDataset)`. `Require` now checks `RequireGroupOnSnpData` first when SNP data are loaded, and a SNP dataset holds samples with no allele table. So these commands are probably refused on SNP data, or they would build an `MlgDistanceTable` from an allele table that is absent. The SNP versions already have declarations: `SnpLineages(linkage, threshold)` and `SuggestSnpLineageThreshold()`. They work on the SNP distance, which is the share of differing alleles, 0 to 1. The allele-table entry points just need to send SNP data there.

For `Lineages` and `SuggestLineageThreshold`, I'll return the SNP variant at the very top, before the group check. That way the allele-table path stays exactly as it is. The `distance`, `ties` and `average` arguments have no meaning on SNP data, so they get dropped, and the command-line layer already rejects `--distance` when SNP data are loaded. `CountLineages` only looks at the stored `lineages_` state, so for it I'll simply skip the group check on SNP data. That is the same form `WriteNetworkNodeTable` uses: `hasSnpData() ? Status::Ok() : Require(...)`. I could instead teach `Require`/`RequireGroupOnSnpData` to let `kDataset` through. But that would open every dataset command to SNP data, and many of them truly need an allele table. Deciding per function is narrower.

`SpanningNetwork` needs more work. It builds either the network or the lineage-grouped rows from a distance table. I'll take a pointer to the `MlgDistanceRows` interface, pointing at the allelic table by default. On SNP data it switches to the cached `SnpDistanceMatrix` that `SnpDistances(...)` returns. That call computes the matrix once per dataset and keeps it in `LoadedData::snpDistances`, and any failure from it propagates. `GroupDistanceRows` and `BuildSpanningNetwork` then take `*distances`. This relies on `SnpDistanceMatrix` deriving from `MlgDistanceRows`, which I still need to confirm. One open point: the `MlgDistanceTable` is still built before the branch. I need to check that building it from a SNP dataset with no allele table is cheap and does not fail. If it does, it should only be built on the allele path.

There are also labels to fix. `MarkLineageBlock` writes "counting multilocus lineages (MLL) instead of MLGs: " followed by `DistanceTitle(lineages_.distance)`. On SNP data `lineages_.distance` is whatever was left over from before, so it would print a misleading title. The network chart title has the same problem with `DistanceTitle(distance)`. Both should say "SNP distance" when `hasSnpData()`. Linkage and threshold still come from `lineages_`, so `SnpLineages` has to fill those fields and `grouped` the same way the allelic path does. Otherwise `CountLineages(true)` and `SpanningNetwork(..., overLineages=true)` will report "No multilocus lineages yet".

Edge cases. `SpanningNetwork` over lineages on SNP data needs `lineages_.partition.lineageOfMlg` to be indexed by the same MLG order as the SNP distance matrix. The size check that runs before building, the one that can return `fits`, still runs as it does today. A dataset whose sample count fits the allelic check, but whose SNP matrix is large, will also pay the cost of computing the matrix on the first network.

Tests should cover several things. Opening a VCF and running `mll --threshold=T` should group lineages, and its result block should read "SNP distance". `mll --suggest` on SNP data should go to the SNP suggestion. `use-lineages` should work after grouping and fail with the "No multilocus lineages yet" message before it. The minimum spanning network, over MLGs and over MLLs, should build on SNP data, and its title should contain "SNP distance". Allele-table datasets should produce the same output as before.